The stop tests fire StopUpdate, or Escape, on a fixed 300 ms timer. On a slow or loaded machine the stop can land before the first request reaches the test site, so the test no longer checks that a stop cuts a fetch already under way. The timing should depend on the request arriving, not on the clock.

Today the test fixture offers no way to act on the site's progress. Tests schedule their stop with QTimer::singleShot(300, f.m, ...) and hope the machine has sent the request by then. If it has not, the stop either comes before any request at all or races the dispatch. Neither case tests a cut fetch. The 2000 ms elapsed bound is equally sensitive to timing. I'll add a fixture helper that polls site->requests().size() on a 10 ms QTimer parented to m. Once the count reaches n, it stops and deletes the timer and then runs the action once, inside the event loop.

Polling is needed because the site emits no signal when a request arrives. The same approach is used for the new cuts and clientHas in the fake server. Stopping the timer before calling the action keeps the action from running twice. Callers then replace their singleShot with this helper. The silence tests also set UpdateJobs::SetSilenceMs(60000) and loosen their bound to 30000 ms, so the test checks that the stop ends the wait rather than the silence timeout. Tests should confirm there is exactly one request line and that the button reads "Update" after the stop.